There is no way to time how long the program takes to start and show its first page without a person watching. A start-up benchmark needs a command-line option that opens the window, loads the catalog, paints the first page and then quits by itself. It must not touch the file association on each of those runs.

Today main reads two kinds of arguments. One is the catalog path. The other is `--screenshot`, which saves the window 1200 ms after it shows. Apart from that mode, every start calls installAssociation(true). A benchmark harness would run the binary many times, so it would rewrite the association each time and then sit in the event loop forever. I'll add a `--quit-after-first-page` switch, checked before the screenshot test. It takes no argument, so it just continues the loop. It also has to skip installAssociation, the same way the screenshot mode does.

To quit, I'll post a zero-delay single-shot timer on the frame after frame.start(catalogPath). That timer probably runs only after the event loop has handled the pending show and paint. So the exit comes close to when the first page actually appears, which makes it better than a fixed delay like the screenshot one.

The option also makes a slow fill show up clearly. FilePage::fillRow calls findSameFile only for copies, not for the master list or for lists that are views over it. Those lists already know their master index, so only copies need the search.

A test should check that the program exits with code 0 and that the association stays untouched.